When the power steps that run after a recording fail (for example standby not resuming or the wake-up tool not found), the program opens a message box and waits for it. Nobody may be at the machine then, so the scheduler stalls. These errors should reach the user without holding everything up, while boxes from the user's own commands still wait as before.

Today every power-path error goes through the prompter's message, which waits for an answer. This covers the resume error in sleepUntilShortlyBeforeNext, the missing wake tool in runWakeTool, the privilege and standby failures inside PowerOps, and the StandbyCommands refusals. When that happens during the check after a recording, m_inCheck is true and nobody is there to click OK, so the tick never continues. I want one entry point on AfterRecording, tellUser, that looks at m_inCheck. Outside the check it keeps the waiting message. Inside it, it writes the text to the event log with a three-space indent, sends a desktop notification, and posts a box that does not wait.

PowerOps has no access to AfterRecording. So rather than give it a back-reference, I give it an optional route that AfterRecording sets in its constructor and clears in its destructor. Without a route, PowerOps falls back to the old message. The notifier is optional and is wired in from main, alongside the scheduler's. The notification text is trimmed and has its control characters escaped. Tests should check both branches: inside a check, post, the log line and notify are used and message is not; outside a check, only message is used.